The number-formatting header offers hex text only for signed 32-bit ints, so callers cannot get unsigned or 64-bit values in hex without awkward casts. There is also no simple way to get a zero-filled decimal field or a two-digit field such as "07" for times. Callers want these as one-call helpers that write into a caller's buffer and return it.

Right now the header offers IntToText and IntToHexText, which write a signed int into a 64-byte buffer and return it. It also has padded formatters (FormatIntPadded, FormatUIntPadded, FormatInt64Padded), but those take a width, a fill character and a radix, and return a bool. Callers who only want a number in hex or a zero-filled decimal have to spell all of that out. I plan to add UIntToHexText and Int64ToHexText in the same style as IntToHexText, built on FormatUInt and FormatInt64 with radix 16 and a 64-byte buffer. I will also add FormatZeroPadded and FormatTwoDigits, which wrap the padded formatters with a '0' fill and radix 10 and return the buffer, so they can be used inline. Writing fresh digit loops would only duplicate logic these formatters already have.

The edge cases follow from FormatIntPadded. The result is the absolute value, so -7 becomes "007" and INT_MIN becomes "2147483648". A number longer than the width keeps its first digits, and a width of 0 or less gives an empty string. I cap the width at 63 so a 64-byte buffer is always enough. FormatTwoDigits needs 3 bytes. Tests should pin these cases down: a width of 200 yielding 63 characters, 4294967295 giving "42", and hex output for 0xFFFFFFFF and for -1 as int64.